When answers are prepared for sending, the new keys given to unkeyed answers exist only in memory, so the answers file on disk does not match what is actually sent. The file should hold the run as sent, including those keys, so that a retry or reload reuses the same keys instead of creating new rows.

Right now prepareAnswersForSending walks QuestionAnswers and skips any answer whose Answer_GUID is already set. For the rest it takes a key, falling back to NewEntryKey() when the key is empty, and stores it in Answer_GUID. Nothing persists that key. If the post fails and the answers are loaded again from the answers file, each entry probably gets a fresh key, and the cloud would see a second row for the same answer. I plan to track whether the loop actually assigned any key and call writeAnswersFile() once after the loop only in that case.

Writing inside the loop would rewrite the file once per answer. Writing every time, even when no key is given, would touch the file on each resend for no gain. When every answer is already keyed, the file is left as it is. What writeAnswersFile serializes still needs a look, to confirm it includes Answer_GUID. A test should prepare answers with some keys missing, then check that the file holds the same keys that go out and that a second prepare keeps them.